The sources do not follow one consistent layout. Include blocks are out of alphabetical order, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, trivial one-statement handlers sit on a single line next to multi-line ones, and operators end some lines and start others. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch. The code should be brought into the configured style so that a formatter run leaves it untouched, later reviews show only real edits, and hand-aligned tables keep their layout.

Right now the palette source lists its platform headers with `RichEdit.h` ahead of `TextFormat.h`. Wrapped arguments, such as the lambda in `dressPaletteButton`, the second line of the `QKeyEvent` built in `eventFilter`, and the `+ QLatin1StringView(texName)` continuation in `paletteHint`, are aligned under their opening token. The seventeen `SpeedButtonNClick` handlers are each written on one line. The same habits show up in the other units and tests: one-line menu handlers, a `struct StyleToggle {` with the brace on the same line, an `=` left dangling at the end of a declaration, and wrapped argument lists aligned deep to the right.

These files were laid out by hand, or with settings that differ from the style the project now wants. So every formatter pass produces a large, noisy diff. I don't want to fix that file by file by eye. That would drift again. The reliable route is to let the formatter rewrite the tree once. After that, include order, continuation indent, brace placement, operator-first line breaks and the splitting of short function bodies all come from one source.

The one place where mechanical formatting would do harm is the `kPalette` table. Its rows are arranged by hand so that each button's id, faces, fonts, flags, hint text, TeX names and handler stay grouped and readable in toolbar order. The formatter would reflow those fields into an undifferentiated stream. I'll fence the table off from the formatter and leave everything else in the file to it. Turning that rule off project-wide would also be possible, but it would give up the benefit everywhere to protect one table.

A few spots need a careful look rather than blind trust. Reordering includes is only harmless if each header is self-contained. `TextFormat.h` now comes before `RichEdit.h`, and `QTest` before `QTextBlock`, so the build has to confirm nothing depended on the old order. In the test, the byte literal is split into `"p\x22\xF7\x3D\xDE"` and `"n\xA3\r\nq"`. The formatter moves the second piece onto its own line, but the pieces must stay separate literals, and they do. The compared bytes are therefore unchanged. The member-pointer table `kInsert[24]` gets reflowed. I need to check that its 24 entries and the positions of the non-null handlers (1, 6, 7, 21, 22) are exactly as before, because the test indexes into it by button number.

No behaviour is meant to change. Every handler still calls `InsertSymbol(row(n))` with the same n, or forwards to the same button or `RichEdit1` method. The message-box text and flags in `askToSaveChanges` keep their wording and values. The `Fondo1Click` colour logic is unchanged apart from where the line breaks. The remaining work is to apply the same pass to every source and test file, so that no file stays in the old layout and trips the next formatter run.

The existing tests are what guard this. The clipboard, palette and printing tests must pass unchanged after the reformat, since any difference would mean a reflow altered meaning. A second formatter run over the tree should then produce no edits. A check in the build or CI that fails on unformatted code would probably keep things that way, but whether to add one still needs deciding.